Filling a ZPL label layout gets slow as labels grow. Each value placed into the label re-reads the whole label text before it, and for every command found it builds a new uppercased string just to compare the command name. Labels with many fields or long text therefore cost far more than they should. The output must stay exactly as it is: the same escaping, the same `^FH` indicator handling, the same `^BC` mode rules and the same error when a value has `^` or `~` outside field data. Only the cost of working out that context should drop.

Today `contexto` walks the whole `anterior` text. At each prefix character it calls `texto.mid(i + 1, 2).toString().toUpper()`, which allocates a fresh QString for every command. `dadoNaEtiquetaZpl` passes it everything before the insertion point, and it is probably called once per field. Work and allocations therefore grow with label size times field count. The scan also throws most of that work away: on `^XA` or `^FS` it does `c = Contexto{}`, so only the commands after the last of those two can affect the result.

I'm making two changes. First, I compare the two command letters as `char16_t` through a small ASCII-only uppercase helper, with no string copies. Command names are ASCII letters, so full Unicode `toUpper` gains nothing here. Indexing `texto[i + 2]` needs a guard because the loop only ensures `i + 1 < size`, so when the letter is missing I use `'\0'`. With that, `^F` at the very end matches nothing, as the two-character name did before. The `^BC` parameter parsing keeps its `toString().toUpper()`, but it only runs for barcode commands.

Second, in `dadoNaEtiquetaZpl` I search backward from `anterior.size() - 3` for the last `^FS` or `^XA`, in any case, and hand only the view from there to `contexto`. Because `contexto` resets at that point anyway, the result is the same. I could instead keep the full scan and just drop the allocations, but the result is fixed by the last field boundary, so scanning from it is both simpler and cheaper.

Edge cases: if `anterior` is shorter than 3 characters, `desde` starts negative and the loop never runs. `qMax` then clamps it to 0. If no boundary is found, the loop stops at 0 and the whole text is used, which matches the old behaviour. Index reads stay in range because `desde + 2` is at most `size - 1`. Position 0 itself is never tested, but using the whole text there gives the same context. Tests should pin this down:
- identical output for a multi-field label before and after;
- that `^FD` data, `^FH` with default and explicit indicators, and `^BC` with mode N versus others still behave correctly after earlier fields;
- lowercase `^fs`/`^xa` boundaries;
- very short prefixes;
- the error for `^` or `~` in a value placed outside field data.